The controller link's test class still checks the hex and float-bit encoding helpers (Hex1, Hex2, Hex4, Hex8, FloatHex, SingleBits, BitsSingle) as static members of ControllerLink. Those helpers are leaving the link class, so this test would no longer build. The link tests should cover only the link's own behaviour, such as field reading, and the encoding checks should stop living here.

Right now ControllerLinkTest opens with an encodings() slot that calls the static ControllerLink helpers directly. It checks that Hex1(-1) gives "F", that Hex4(4090) gives "0FFA" and Hex8(-500) gives "FFFFFE0C", that FloatHex(4000.0) gives "457A0000", and that SingleBits and BitsSingle round-trip, including 0.1f. As the helpers move out of ControllerLink, that slot has nothing to call. I could keep it alive with wrapper forwards on ControllerLink, but that keeps the coupling I am trying to remove, so I will delete the slot. The other tests, starting with fieldReader_data, stay as they are.

Deleting the slot must not quietly drop the coverage. The cases that matter are negative inputs padded to full width, truncation for the single-digit form, zero-padding such as Hex2(5) giving "05", and the exact IEEE bit patterns. These assertions should probably reappear wherever the helpers end up, and I still need to confirm that. I also need to check the rest of this test file and the build for other uses of these names, like the started() helper or other slots, so nothing still refers to ControllerLink::Hex*.